Loading the user-defined averages store changes it on disk as a side effect. The header date is stamped first and records are then patched in place, one by one. If the program crashes or the disk fills partway, the header already carries the new date over stale averages, and they are never recomputed again. A read-only store cannot be loaded at all. Tools that only look at the data, like the command line, should leave the store untouched. A damaged header or a damaged record should be handled without pricing from garbage. Any change that is written should either land whole or leave the previous copy.

Today LoadUserDefs reads the header double and converts an old-layout store if the date is before kNewLayoutDay. It then reopens the file ReadWrite and immediately writes the current data date into the header. After that it walks the records, patching the area list of renamed areas and the data tail of recomputed averages at fixed offsets through WriteOrThrow. WriteRecordAt, AddToFile and Delete also seek and write into the live file, and AddToFile creates the header itself when the store is missing. Every start therefore writes, and the writes are not atomic. If the run stops after the header but before the records, the next start sees matching dates and skips the recompute, so wrong averages stick. Opening ReadWrite also throws on read-only media, which stops the load entirely.

The store is small, so I will stop patching it in place. I will read the whole file into a QByteArray and treat it as the working copy. Conversion, renames, recomputed data and the new header date all go into that buffer. It is written once through SaveFileAtomically, and only when LoadUserDefs is asked to write back and the bytes differ from what was read. ConvertOldLayout becomes a pure bytes-to-bytes function for the same reason. A failed write back only warns, because the averages in memory are correct and the next start tries again. WriteRecordAt uses the same read-modify-replace step. It supplies a fresh header with DataDateDays when the store is missing or shorter than a header, so AddToFile no longer creates the file itself. Delete and FindUserDefList read the store through the same helper. I considered keeping QFile and adding flushes, but that would still leave a window between the header write and the record writes.

The new writeBack parameter means every caller of LoadUserDefs needs a look. The program passes true. The command line, and anything else that only reads, should pass false so the store is left untouched. I also want kNewLayoutDay to be a plain constant, 36708 for 1 July 2000, instead of a namespace-scope value computed through DateToDays. That computation probably depends on static initialization order.

There are several edge cases. A header no program writes, whether NaN, infinite, denormal or beyond any plausible day count, should not trigger the old-layout conversion. Today a large negative finite value would trigger it. Such a header should instead count as changed data so that everything is recomputed. Record counting uses whole records only. When appending past a cut-off tail, I resize the buffer to the end of the new record, which drops the partial bytes. A record whose data fail ColDataInRange is reported with a warning and not offered, rather than priced. Reading a missing store yields empty bytes, and nothing is created just by looking.

Delete used to fail when the record could not be read. It now checks fileIdx against the record count of the bytes it read and throws the same read error when the index is out of range. Read failures in FindUserDefList still return -1.

Tests should pin down the following. Loading through the non-writing path leaves the store byte-identical. Loading through the program path after a data-date change recomputes and persists the averages. A store whose record data are out of range is loaded without that average and produces a warning. A failed write leaves the earlier file whole.